When the permission file disappears while operators still exist, the permission table is probably rebuilt in a reset state. Today nothing tells the technical responsible about this at login, so access rules stay reset until someone notices. What is wanted is this: at the first successful login after the loss, the user sees a message saying the permissions were redefined, and the permission window opens so the table can be reviewed. Once the window has been handled, the table should no longer count as redefined.

Right now `TfMenu::mostraLogin` only calls `ExecutaLogin(this)` and drops the result. Whatever state the permission table is in after loading, a successful login goes straight on to the menu. The loaded table has a `redefinida` flag, which probably gets set when the file was missing and had to be recreated. But nothing at login time reads that flag, tells the user, or gets them to act on it. The gap is the missing link between a successful login and that state.

I want `mostraLogin` to check the login result first. Only if it succeeds does it call a helper, `AvisaPermissoesRedefinidas`, which shows the message `MsgPermissoesRedefinidas` when the table is redefined and returns whether it was. If it was, the menu runs `executaComando(BotaoPermissaoAcesso)`, which opens the permission window the normal way. Going through `executaComando` rather than building the window directly means I reuse the menu's existing command path, including whatever access handling it already applies. Something has to clear `redefinida` after that window is dealt with, probably when the table is saved. I still need to check that closing the window writes the table back without the flag. I also need to check that a failed or cancelled login never shows the message.

The test sets up a distributor establishment, so no inventory question follows the login. It adds one operator with a password, writes the terms-of-use file, deletes the permission file and makes the network replies fail. A timer watches the modal windows, fills in the login and closes any other window. The test pins down three things. The first two modals are `fLogin` then `fCad_Permissao`. The message text appears among the dialogs. And reloading `Sistema.ArquivoPermissao` eventually shows `redefinida` as false.